When a deck asks to stop after echoing its input, by giving a negative iteration limit or a negative count of specified points, the run is reported and exits as if it had stopped or failed. This happens even though the deck asked for exactly that. It should exit with status 0 when every earlier problem completed, and the exit-status help should say so.

Right now runDeck maps Completed to kExitCompleted and NotClosed to kExitNotClosed, and every other outcome falls through as a stop. A deck that deliberately ends after its echo has no analysis messages in its last problem, so the summary treats it as a run that stopped before analysis. Scripts then see a failure. I am giving the summary a separate outcome, EchoOnly, that applies only when the last begun problem is the echo-only one and every problem before it completed. Here that outcome joins Completed on kExitCompleted.

I am keeping EchoOnly as its own outcome rather than folding it into Completed, so that the summary can word the ending differently. The exitCodeHelp text for status 0 has to describe the new case. Tests should cover three cases: a deck whose first problem is echo-only exits 0, an echo-only problem after a completed one exits 0, and an echo-only problem after one that did not close still exits 1.